The API tests hard-code the sign-in limits as bare numbers: five wrong tries use up a code, five code mails per address per hour, and thirty guesses from many addresses (three times the ten-a-day bound on strangers' failed checks). The same figures are repeated in other test files, so they can drift apart from each other and from what the README promises. The tests should be driven by one shared statement of the promised sign-in figures, so that changing a limit means changing it in one place and every test follows.

These tests spell the limits out as literals. The wrong-code loop in UnusableCodesFail runs five times. CodeMailsAreBoundedPerAddress asserts five 204s and then expects exactly 5u mails. The guessing test runs thirty attempts from distinct addresses. Nothing ties those numbers to one another or to the README. The sign-in tests repeat the same figures: ten checks a day, ten mails an hour, nine and ten minutes of code life. A change to one promise would need a hunt through every file.

The shared test header already serves every test file, so I am putting the figures there as one constexpr aggregate, kSignIn. It holds code_life, code_tries, mails_per_hour and stranger_checks_per_day, and its comment says the README states them. I keep it in the tests rather than reading the service's own constants. If the tests took their values from the implementation, a wrong limit in the service would pass without notice. The point is to check the service against the documented promise.

In this file the loop bound becomes kSignIn.code_tries. The mail test takes `bound` as a std::size_t so the comparison with the size of mails_to needs no cast. The guessing loop runs 3 * kSignIn.stranger_checks_per_day times, which keeps the intent of "well past the daily bound". The addresses come from "127.0.1." plus i+1, so the loop has to stay within 255 addresses. It does at 30, but it would break if the bound grew past 85. In the sign-in file the per-hour ceiling becomes 2u * mails_per_hour, because there are two shares. The table of day-bound cases comes from `bound` and `half`, the code-life advances use code_life, and a static_assert ties the daily bound to kCodeCount so a year of guessing stays under 4%. The tests should behave exactly as before with today's values.